The default course, Dozavurozu Valley MX, needs a new layout. Today the start straight runs into a wide bermed left and the lap then doubles back across the straight's view, over a tabletop and a double, before it meanders through the rest of the valley. The lap should instead go from the start whoops straight into the first left-hander. It should then run north over the tabletop and double and continue through parallel north–south runs joined by hairpins, before the existing top, west and infield sections. The jumps and whoops should be a bit bigger. Every feature, corner and surface zone must still land on the stretch it is named for.

Right now make_default_track lays out the loop so that the start straight looks down the whoops into a wide bermed left. The course then comes back west across that view with the tabletop and double at about z 640, goes through a bermed right, a top hairpin, a rhythm run, a bottom hairpin and a north whoop run, and only then reaches the off-camber left, the top tabletop, the sand and the infield. The whole shape is built so that a rider on the line sees features ahead, and a test, DefaultStartStraightLooksAtTheFeatures, requires that a tabletop, a double, a whoop section and two berms all sit inside the chase view.

The new design drops that idea. After the start whoops the line goes into a left at about x 850 and runs north along x 845 for the tabletop and double. It turns at a top hairpin, comes south for the rhythm section, turns at a bottom hairpin and goes north again for the whoops into the off-camber left. From there the old top, west and infield sections carry on in the same order, with the points nudged into the new footprint. The loop ends up with fewer control points than before, so it is shorter in parameter terms. That is the real cost of the redesign. Every parameter-based placement has to be redone, because finish_at, the features, flat_corners, off_camber and sand are all positions along the control-point sequence, not distances.

So I place each one by counting control points. finish_at becomes 38.0, the first point of the finish row. The tabletop at 4.4 and the double at 6.2 fall on the northbound x 845 run. The rhythm section at 10.8 starts as the top hairpin lets out southward, and the whoops at 16.9 start just after the bottom hairpin. The off-camber span 19.8 to 21.2 covers the bend toward the top. The top tabletop sits at 22.3, the sand spans 25.6 to 27.8 down the west side, the rollers are at 30.8, the finish jump is at 35.7, and the flat corner is at 38.4, just past the finish. I could convert these to arc-length distances instead, but the rest of the design data and the build path use this parameter form. Re-deriving the numbers keeps the format and the code that reads it unchanged.

I also make the features a little bigger. The tabletop goes to 3.5 with its fifth parameter up from 30 to 40, and the double goes to 3.0. The rhythm section goes to 1.5 with five bumps, and the whoop count goes up to eight. The edge case is BedIsRideableAtDesignSpeed: a taller double and tighter hairpins near x 720 to 845 could push curvature past what the bike holds, so that test has to stay green. I also need to confirm that finish_at and the flat corner stay inside the loop's parameter range now that it is shorter, and that join_at at 0.3 still meets the start straight cleanly ahead of the start whoops.

The treeless rectangle stays at 300, 590, 900, 900. I'm rewording its comment to name the first corner, the bottom hairpin and the north runs. I still need to check that the rectangle actually keeps those parts of the new layout clear, because much of the northbound runs now sits well north of z 590.

The start-view test no longer describes the design, so it goes. What still needs pinning down is that the default course builds, that the layout test still passes, and that the rideability test holds. A useful replacement check would confirm that each feature's loop position falls on the run its comment names. For example, the tabletop and double should lie on the northbound east run, and the sand should lie on the west side. That would catch any parameter that ends up one control point off.